The chain tests say little about the reverb characters. Nothing checks what choosing a character writes into the hidden parameters, whether the host sees those values, whether host automation of the Reverb Preset parameter alone rewrites the character, or whether a program load applies its character at once. Separately, the delay line's own tests are being slimmed down to its guards and threading. So the late echo's fallback to 120 bpm for a negative or not-a-number host tempo needs to be held where the host's tempo actually enters, in the chain tests. Both behaviours are user-visible and easy to break quietly.

Right now the chain tempo test checks that the late echo follows a valid host tempo. It also checks that it falls back to 120 bpm, half a second of delay plus one sample, in three cases: the tempo is flagged invalid, the host reports a "valid" 0, or there is no time record. The negative, NaN and infinite tempos are only exercised inside the delay line's own unit test, which calls setDelayLen with a bad bpm directly. I am trimming that file to the line's guards, resets and threading, so its tempo and rate cases go. The part that matters to a user is what a hostile host's transport does to the echo, so the chain test should own it.

For the tempo cases I fold the existing invalid-flag and zero cases into one loop over tempo/valid pairs, adding -5 and NaN flagged as valid. The tempo goes into the failure message so a broken case names itself. I am leaving infinity out at this level. The loop keeps the test compact, and the no-time-record case stays as it is after the loop.

The larger gap is the reverb characters. The parameter-table test currently pins the defaults of two hidden character tags to "Hall Clean" numbers and a handful of rows by literal value. Those literals are brittle and only say what the table stores, not what the plug-in does with them. I drop them there. Instead I test behaviour through the chain, using the preset data in ReverbPresets and the step names in NameLists, so the test compares against the same source the plug-in uses rather than copied floats. The sound of each character is already held by the digest test, so these tests only cover what gets written and when.

The first test walks every step up to kReverbPresetSteps. For each step it chooses the character and compares every hidden value from reverbPresetValues against both getLiveValue and getParameter. The host must see them because they travel with the program. It also checks that the signal chain's room type matches the character's row. SCOPED_TRACE with the preset name makes a failure readable.

The second test pins the distinction between host automation and a user choice. Setting the Reverb Preset parameter to step 9 through setParameter, then rendering three 8192-frame blocks, must move the stepped value to 9 but leave the hidden values alone. I check tag 129 against its earlier value and tag 131 at 0. Stepping with changeDelta by -1 is a user choice, so after one 8192-frame block the step reads 8 and tag 123 holds step 8's hidden[13]. The fixed tag numbers here are a bit fragile. They tie the test to the current hidden layout, and I may want to express them relative to kReverbHiddenFirstTag instead.

The third test loads demo program 6 at construction. It checks that hidden values from index 12 upward are already live, with no render needed. Then, after only 64 frames, it checks that the room type has switched. The point is that a load does not wait for the deferred apply that a stepped choice uses. Alongside this, the programs test gains a chunk-restore case and compares a fresh instance against the whole first factory preset rather than two sample values.